On GTK, when the main window is fitted to its content before it has been mapped, it comes out smaller than the screen allows. A fixed allowance for a not-yet-known window manager frame is taken off the work area. On small screens this wastes space even when the frame later turns out smaller, or adds nothing. The window should be fitted to the full work area instead.

FitToContent computes the fitting size from the sizer, widens it to m_openPaneWidth, and caps it at the work area from WorkAreaFor(GetRect()). Under __WXGTK__, while m_decorSize is still all zeros, the cap is cut further by FromDIP(wxSize(16, 64)). This guesses at decorations that are not known before mapping. Because the guess is fixed, it is wrong for most window managers: too much on some, too little on others, and pointless where there are no decorations. The constructor already binds wxEVT_SIZE. Once the window is shown and has a sizer, that handler reacts when the frame's rect is not contained in the work area and the size differs from m_overflowSize. So real decoration overflow already has a correction path that uses the actual frame.

I will drop the GTK guess and have DecTo use the work area size directly. I will also reword the comment on the size handler to say that this is where the window manager's frame is accounted for once it is known. Still to check: whether m_decorSize is used anywhere else, or can go, and whether the handler's m_overflowSize guard stops a resize loop. A test should show that content larger than the screen caps the frame at the work area before it is shown. After it is shown with decorations, the frame should sit within the work area.